When a firmware file is rejected as too large, the error message can show a size that is not over the limit. The rejection fires when either the reported file size or the number of bytes actually read exceeds the image limit, but the message always prints the reported size. The message should always show the size that caused the rejection, so users are not told a file is too big while seeing a figure within the limit.

Today `FirmwareUpgrade::loadFile` rejects an image when `read.size > kFirmwareMaxImage || read.bytes.size() > kFirmwareMaxImage`, but it formats `texts::kFirmwareTooLarge` with `read.size` only. If the reported size is small or stale, for example when the file grew after its size was taken, the rejection comes from the byte count while the message prints the smaller number. I'll report `std::max<uint64_t>(read.size, read.bytes.size())`. The value printed is then at least as large as whichever value tripped the check, so the message always shows a figure over the limit. Picking one field based on which test failed would work too, but the max is simpler and gives the same result.

`loadImage` builds the same message with `bytes.size()`, so I'll put the formatting into a small helper in the anonymous namespace, next to `timeoutLine`, and call it from both places. That keeps the wording and the cast to `unsigned long long` in one spot. Callers still get `ok == false` and an empty payload. Tests should pin down that a file exactly at the limit loads, that one byte over is rejected, and that the rejection message contains a size greater than `kFirmwareMaxImage`. The size-limit test's file helper should write the pattern bytes from a named local.